Saving through a symbolic link whose relative target climbs with ".." out of a folder that is itself reached through a link ends up writing to the wrong place. Take "linked/current.xml", where "linked" points at "nas/shows" and current.xml points at "../archive/2024.xml". Today the write resolves ".." as plain text, so it lands in an "archive" folder beside "linked" and not in "nas/archive/2024.xml". The link should stay a link, and the file it actually reaches should be replaced. No stray file should appear in any look-alike folder. This matters because shows kept on mounted or linked storage would otherwise be silently forked.

Today finalTargetOf follows the chain with readlink. For a relative link it builds the next path as text: it takes juce::File(path).getParentDirectory() and appends the link text. There is a comment claiming the system will resolve ".." the way the link means it. That holds only while the path is handed to the system unchanged. Once the result is wrapped in juce::File, which normalises ".." textually, "linked/../archive/2024.xml" collapses to "archive/2024.xml" beside "linked". The system would instead go up from the link's real target, "nas/shows", to "nas". So the replacement file is built and renamed in the wrong folder, and the real show is never touched.

The root cause is that the parent of a path is computed as text when it has to be found through the filesystem. I want the folder that holds each path resolved with realpath. Then ".." after a linked folder leads where the kernel would take it, and joining a relative link onto that folder gives a path with nothing left for juce::File to misread. I considered keeping the text and passing raw strings to the open and rename calls. But callers and the temp-file logic work in juce::File, and the folder where the temp file goes has to be the real one anyway, so a resolved folder is the cleaner fix.

There are edge cases. The final target may not exist, for example a dangling link, so I resolve only its folder with realpath, never the file itself, and append the last name component. If even the folder can't be resolved, I fall back to the text as it stands, so the existing error paths still report sensibly. A path whose only slash is the leading one gives an empty folder, which I treat as "/". Joining also has to avoid a doubled slash when the resolved folder is "/". I keep the loop's existing break conditions as they are.

The final return must also go through the resolved folder. Otherwise a target whose own folder is reached through a link still carries unresolved components. The header comment for finalTargetOf should say the result is found in its folder as the system finds it, with links and ".." followed. Callers that compare paths or derive the temp location from this result probably need a look, but they should only gain from a canonical folder.

For the test, I'll extend the existing symlink table in WhatIsReplacedStaysTheKindOfFileItWas with the "linked/current.xml" layout. I'll also create a decoy "archive" folder next to "linked", because that is exactly where the textual resolution would write. For every row, including the existing direct, chained and relative links, the test should check four things: the write succeeds, the link is still a link, the intended file now reads "new", and the realpath of finalTargetOf equals the realpath of the replaced file. I compare realpaths because the function's result and the fixture may differ only by which link spelling they use.

The test should also check that nothing is left behind. The archive folder holding 2024.xml should contain only that file, and the decoy "archive" should stay empty. The top-level listing at the end of the test now has to include "archive", "linked" and "nas". The test file needs a small realpath helper, which brings in the climits and cstdlib includes.